On the 3D device's path, a crate's shadow on the ground is written at a single depth for the whole shape. Seen at a slant, the near half of the shadow falls behind the ground and disappears. Each part of the shadow should instead be written at its own depth on the ground plane, so the whole shadow shows. It should still be drawn without light and still follow its crate.

The scene shadow test for the 3D device currently pins the flat behaviour. For every vertex of the shadow polygons it checks that the light is zero and that z equals the first vertex's z. That single depth is the cause of the bug. The shadow lies on a ground plane seen at an angle, so the ground's own depths vary across the shadow's area. One shared value ends up deeper than the ground near the camera, and that half is hidden. The fix belongs in the shadow drawing on the 3D path, which probably collapses the projected corners to one depth. It should keep each corner's depth as projected onto the plane. I still need to look there and check whether some offset is needed so the shadow is not lost in the ground, since ground and shadow now share a plane.

The test needs to pin the opposite of what it pins now. It should still require zero light on every shadow vertex. It should also track the largest and smallest z across all shadow vertices; in this test's convention the larger z counts as nearest. It then expects their spread to exceed 0.5, which shows the corners are really written apart and not nudged by rounding. Using std::max and std::min needs <algorithm>. The leading comment should say the shadow is written at its own depths rather than at one depth.